The file stream tests have grown into many small cases that each open files, and several of them repeat behaviour every stream shares: seeking, line reading, copying, content comparison, string round trips and gaps left by writing past the end. The same ground is covered again for memory streams, so the suite is slow to read and each fix touches two places. I want the file-stream tests to keep only what is specific to files, grouped into fewer, fuller cases. Shared stream behaviour should be checked once, over both memory and file streams, without losing any file-only guarantee.

Today the file-stream suite has separate cases for missing files, for folders, for create-mode renaming, for commit and destructor behaviour, for keeping the old file's mode, for in-place access modes, and for read counts. Beside those sit cases that are not really about files at all. ReadCountsWhatCame also probes Seek from the end and the rule that seeking before the start is ignored. WritingPastTheEndLeavesZeros, ReadLineOnFiles, CopyFromAndIsSameContentOnFiles and StringsRoundTripThroughAFile test stream-level contracts that a memory stream should honour the same way.

The need is duplication rather than a bug. The generic stream tests are becoming a typed suite that runs the same contract over MemStream and over a FileStream opened with kOpenCreate | kOpenReadWrite inside a temp directory, so seeking, resizing and probably line reading, copying and string round trips get exercised on files there. Keeping the file-only copies here would check the same rules twice, so I drop them. I should still confirm in the stream tests that each dropped behaviour, such as zero-filled gaps, ignored negative seeks and ReadLine resetting its output at the end, really lands in the contract; anything that does not should be restored.

For what remains, I merge by theme rather than by method. Missing files must fail to open under every flag without kOpenCreate, and folders under every flag combination, leaving nothing behind, so they become one case that ends by checking that "missing.cfg" was not created and that no temp files remain. Create-mode replacement, commit, destructor commit and mode preservation all describe one guarantee: the target changes only at the end, keeping its old permissions. So one case chmods base.txt to 0640, checks it stays untouched while writing, then checks the content and the 0640 mode after Close. The same case opens a.dat with FileStream and commits it twice, the second Commit returning false, and lets a PfgFileStream for b.dat commit on destruction. Both results are checked after the scope, along with the absence of temp files.

The read-count checks fold into the in-place access-mode case. A fresh stream reports -1, a read on a write-only handle fails with a count of 0, and in read mode a two-byte read counts 2, while a sixteen-byte read that runs off the end fails and counts the 4 remaining bytes of "XYcdef". One shared sixteen-byte buffer serves all three blocks. The GetLength checks after opening for read and after SetLength(3) go, because length reporting belongs to the contract. The final file content "XY-" still proves the truncation.

One edge to watch is that the combined blocks share state. The a.dat and b.dat streams live in the same scope, so both destruct before the assertions, and the temp-file check must come after that scope closes. In the buffered-read test, the expected string is built twice. I compute it once up front so the in-stream comparison and the on-disk comparison share it.

The tests should pin down that no open of a missing path without kOpenCreate, or of a folder, succeeds or leaves temp files, that the target file is untouched until the end and keeps its mode, that Commit reports success only once, that destruction commits, that read counts reflect partial reads, and that in-place modes neither truncate nor create. Big-buffer crossing, folder creation against existing case variants and the size-limit child process stay as they are.